Reading numbers and amounts from imported text is slower than it needs to be on the most common inputs. A plain Polish amount such as "10,20" still goes through the copying, filtering path, because only a dot counts as a short plain number. tekstNaKwote counts possible separators on every call, even for plain values. zostawTylkoCyfry builds its result one character at a time even for short fields such as a NIP. These run on every field of every row. I want these common cases handled faster, with exactly the same results as today.

Today krotkaLiczba reads a short "digits[.digits]" form of up to 15 digits. It builds an integer mantissa and divides once by a power of ten, both exact in double, so the result matches from_chars. zwyklaLiczba uses it when the whole text is "[sign]digits[.digits]" or empty. Anything else falls back to the filtering path in tekstNaLiczbe, which copies into a 64-byte stack buffer or a heap buffer. A decimal comma, the normal Polish form, always takes that fallback, even though the filter only turns ',' into '.' and then reads the same thing. I can let krotkaLiczba accept ',' wherever it accepts '.', and the result stays identical.

While I'm there, I'll count digits from pointer positions (p minus the start, and p minus the fraction start) instead of bumping two int counters inside the loops. That makes the loops simpler. The mantissa can still wrap around for a long run of digits, but the cyfry > NAJWIECEJ_CYFR check rejects such input before the value is used. The check also comes before potegi[poKropce] is indexed, so poKropce never exceeds 15 there and stays inside the 16-entry table.

tekstNaKwote first scans the whole text counting '.', ',', space and '\xA0'. Fewer than two means the ordinary rule applies. A text that zwyklaLiczba accepts has at most one such separator, so its value is exactly what the ordinary rule would give. I'll try zwyklaLiczba first in tekstNaKwote too and skip the scan on plain input. With the comma accepted, that covers most amounts.

For the fast path to pay off, the rare paths shouldn't weigh on it. I'll move the filter body of tekstNaLiczbe and the separator-handling body of tekstNaKwote into noinline helpers inside the anonymous namespace. I'll make zwyklaLiczba always_inline. The public functions then become a thin inlined check plus a tail call, and they don't have to save registers that only the slow code needs. Adding a cheaper pre-check inside the slow bodies would keep all that register pressure in place, so I'm splitting them out instead. The anonymous namespace's closing brace moves below the new helpers so they stay internal.

zostawTylkoCyfry appends digit by digit to a growing string. For texts up to 64 bytes I'll write every byte into a stack buffer at index n and advance n only when the byte is a digit. That makes the loop branch-free, with a hint to unroll by 4. Then I build the string once at its final length. Writing non-digits past n is harmless, because n never exceeds the number of bytes written so far and the buffer holds the whole text. Longer texts keep the old loop. The size check is <= sizeof bufor, so a 64-byte text still uses the buffer.

Tests should pin down the following. "10,20" and "-10,20" give the same value from tekstNaLiczbe and tekstNaKwote as before. 15 digits still take the short path and 16 or more still fall back with the same result. A very long digit run doesn't produce garbage. "1.234,56" and "1 234,56" in tekstNaKwote still go through the thousands-separator handling. A single separator in something like "1,234" keeps today's meaning. Empty text stays 0. zostawTylkoCyfry should be checked at lengths 63, 64 and 65, with digits at both ends and with no digits at all.